When a save is cut short by a crash, a kill or a power cut, the hidden temporary file that each atomic write creates beside its target stays in the folder for good. Nothing ever removes it, so these partial files pile up next to the user's files and waste space. I want a way to clear out the leftovers belonging to a given file. It must never delete the temporary file of a write that is still running, whether in this process or another. It must also leave alone anything that only looks similar, such as folders, links or other files.

Today `writeThrough` is the single path through which files get written. It ignores the file-size signal, encodes the target, and asks `createTemporaryBeside` for a temporary in the same folder. It fills that file through the `fill` callback and then moves it over the target. If the process dies between creating the temporary and renaming it, the temporary simply stays where it is. Nothing in this file ever looks for such leftovers, so they accumulate for as long as the program is used.

Deleting them needs care. The first part is recognising them exactly. The name `createTemporaryBeside` produces is a dot, the file's name, a dot, a random number in base 36, and ".part". I will match only that: the prefix and suffix, then a number of 1 to 13 characters drawn from lowercase digits and letters, 13 being the length of 2^64 − 1 in base 36. A name that merely shares the prefix, uses uppercase, or is too long is kept. I also check the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` and unlink it only if it is a regular file, because a folder or symbolic link with such a name is not something this code created.

The harder part is a write that is running right now, in another process or on another thread. Its temporary looks exactly like a leftover. Timestamps or a minimum age would only guess. Instead I will put an advisory `flock` on the folder itself. Every write holds it shared for its whole duration, and the cleanup tries to take it exclusive with `LOCK_NB`. If any write is in progress, the cleanup does nothing and returns. Missing a cleanup is harmless, and blocking a caller on someone else's slow write is not acceptable. `flock` also fits because the system drops it however the process ends, so a crashed writer never leaves the folder locked. Each lock opens its own descriptor, so two writes in the same process share without trouble, and a cleanup on one thread still sees a write on another. I open with `O_CLOEXEC` so child processes do not inherit the lock, and I retry on `EINTR`. If the folder cannot be opened or locked for a write, the write goes ahead unlocked rather than failing. A RAII class keeps the descriptor's lifetime tied to the scope.

Working out the folder has edge cases. A bare name means ".". A path directly under the root, where the slash is at index 0, has to yield "/", not an empty string, which is why the lock takes `max(slash, 1)`. The cleanup instead keeps everything up to and including the slash when it opens the directory. I read the directory with `opendir` and delete with `unlinkat` relative to its descriptor, so the same directory is used throughout.

Besides the header declaration, someone has to call this. Probably it belongs where the program first touches its settings or state files, but the callers still need a look. The new includes are `dirent.h` and `sys/file.h`.

Tests should pin down several cases. A temporary left by an interrupted write is removed while the target stays intact. A matching temporary survives while another descriptor holds the folder shared. Names with the wrong prefix, uppercase digits, an empty or 14-character number, a folder, or a symlink are all left in place. A bare relative path works from the working folder.